RestClient has a public method that returns the whole 2xx response. It appears to have no callers beside the body-returning variant, and that variant is what callers actually want. The wanted outcome is a smaller interface that returns only bodies, with the header comment updated so it still describes how errors are raised.

Today `RestClient::send` passes the request to `exchange` with a `TakeResponse` functor that moves the whole `vorn_net::Response` out. `send_for_body` does the same thing with `TakeBody`, which moves out just `response.body`. The header presents `send` as the primary method and `send_for_body` as "the same". That makes the full-response path look like the main API, even though the body path is the one worth keeping. I'll remove `send` and `TakeResponse` and leave `exchange` and `TakeBody` as they are, because `exchange` already takes the extractor as a parameter. I won't make `send_for_body` a wrapper over `send`, since nothing needs the full response.

The header comment has to move onto `send_for_body`. It should say that the method returns the body of the 2xx reply, and that a transport failure or a failing status is raised with the provider's names. That phrase probably refers to the `RawErrorNames` that `exchange` takes. Before removing `send` I still need to search the project for any caller of it. The JSON-reading variant, whose comment starts "The same", should now refer back to `send_for_body`. A test should pin down that `post` still returns the body on a 2xx reply and still raises on a failing status.